In the Empresa window, the widgets for the company panel and the centre panel are twelve separate member pointers. Their names come from widget kind and suffix (cajaCif_, listaCargo_, cajaLocalidadCentro_ and so on), so it is hard to tell which fields belong to the company, to the evaluating person or to the work centre. "Localidad" needs a "Centro" suffix to keep it apart from the company's. I want these fields grouped by the record they edit, so the code reads by what each field is. Loading, saving, validation and enabling must behave exactly as they do now.

Right now the class declares each field as a loose pointer initialised to nullptr: seven QLineEdit and two QComboBox for the company, and three QLineEdit for the centre. panelEmpresa and panelCentro create them through Kit::caja and Kit::lista and hand them to navEmpresas_->ponerCampos or navCentros_->ponerCampos. They then place them in grid layouts. mostrarEmpresa, escribirEmpresa, mostrarCentro and escribirCentro move values between the widgets and the Recordset. totalValido reads and refocuses the total-workers box. The conFilas lambda in definirCentros re-enables the evaluator, total, cargo and formación widgets with Kit::ponerEstado. The cargar step fills the two combo boxes.

The names cause the trouble. They encode the widget type ("caja", "lista") and, for the centre, a suffix, rather than the record a field belongs to. A reader has to keep twelve names in mind and infer the grouping from the comments and layout code.

I'll group them into two anonymous structs in the header, one for the company fields (including the evaluating person's) and one for the centre's. The fields get plain names: cif, direccion, localidad, codigoPostal, provincia, evaluador, totalTrabajadores, cargo, formacion for the company, and localidad, codigoPostal, provincia for the centre. Shared names like localidad then need no suffix, because the struct says which one it is. I'm choosing anonymous structs over a separate named type or a small widget class because nothing outside this class needs the type. Each group also needs only the pointers, not behaviour. An array or map keyed by field would lose the static types that setText, setEditText and currentText rely on. Each pointer keeps its nullptr default inside the struct, so construction order and ownership stay as they are. Qt parents still own the widgets through the layouts.

The rest is a mechanical rename through every use in this file. I have to keep the order of the list passed to navEmpresas_->ponerCampos: cif, direccion, localidad, codigoPostal, provincia, evaluador, totalTrabajadores, cargo, formacion. The navigator probably relies on that order or at least on the set. The centre list stays localidad, codigoPostal, provincia. The "Madrid" default on new records in escribirEmpresa and escribirCentro must keep reading the right provincia box. So must the recordset column names, which do not change at all. The static_cast<QWidget*> list in conFilas still needs its casts, because the initializer list mixes QLineEdit and QComboBox. setMaximumWidth(80) on the total box also carries over. I still need to check whether any other file touched these old members by name. They were private, so probably nothing did, but a full build will confirm it.

The widget object names passed to Kit::caja and Kit::lista stay unchanged, for example "strNif", "strTotalTrabajdores" with its odd spelling, and "strPoblacionCT". Anything that finds widgets by object name therefore keeps working. I am deliberately not renaming those strings.

Since behaviour should not move, a test should load a company and a centre and check that every box shows the matching recordset column. It should save edits and confirm each column receives the right box's value, including Provincia becoming "Madrid" on a new company and a new centre. It should check that totalValido rejects a non-integer total and puts focus and selection back in that box. Finally, it should check that the evaluator, total, cargo and formación controls are enabled once centres exist.